When the broker refuses a quote subscription for the active symbol, for example when the market-data endpoint answers with an HTTP error, the terminal says nothing. The trader sees no quotes and gets no explanation, and pressing r does not ask for the quotes again. The failure should appear on the status line, naming the symbol and the broker's reason, and should be written to the debug log. A refresh should then retry the subscription, so quotes can come back without reconnecting.

Right now subscribe_quote casts the result of broker->subscribe_quotes to void, so the error is lost. refresh only requests today's order history and sets "Refreshed" or "Refresh failed: …". It never touches quotes. The client tests that called subscribe_quotes against a gone or silent server with EXPECT_TRUE now expect an HttpError instead. So the failure does reach the caller, and nothing there reports it. I'll pull the subscribe call into a helper that returns an optional failure text, "No quotes for SYMBOL: " plus failure_text of the error, and writes that line to the debug log. subscribe_quote puts the text on the status line. refresh calls the same helper for app.active_symbol and appends " — " plus the failure to its own text, so a refresh that fails either way still tells the trader about both. With no link, the helper returns nothing and stays silent, which matches the old early return. I use one helper and not two copies so the wording and the logging stay the same everywhere.

The session test should open a debug log and start the fake server refusing /api/marketdata with 503. After selecting the AAPL position, the exact status text should match, the log should contain it, and exactly one marketdata request should be recorded. Then I lift the refusal and press r. The status should read "Refreshed", there should be a second request, and AAPL quotes should eventually arrive.